The erosion helpers' header still declares a routine that thresholds blue-green-red pixels straight into the erosion plane. Now that colour rows are packed to 1-bit rows with a single threshold rule, that second path should go. The remaining helpers' comments must still fully describe the plane and pixel layouts on their own.

Today `ThresholdToPlane` reads only the blue byte of each three-byte pixel, writing 255 where it is at or above `kWhiteThreshold` and 0 otherwise. Meanwhile `PackMonochromeRow` applies the same blue-below-threshold rule and is gaining a `bytesPerPixel` argument, so it can pack both three- and four-byte pixels into bits. Keeping a second, three-byte-only threshold into the plane duplicates that rule and could drift from it. Going bits to plane with `BitsToPlane` and back with the packer keeps one definition of black. So I am deleting the declaration and its definition. I still need to search for remaining callers and any tests of `ThresholdToPlane` and move them onto the bit path.

The comments are the subtle part. `PlaneToBgr` speaks of "the plane" and `BitsToPlane` begins "The same for 1-bit rows". Both lean on the deleted comment for the plane's layout (width bytes a row, rows back to back). I will restate that layout in each comment, and put the blue-green-red stride wording into `PlaneToBgr`'s. Tests should check that `BitsToPlane` followed by the pack back to bits round-trips. They should also check that packing three- and four-byte pixels gives the same bits the old threshold would, with the trailing bits of a width that is not a multiple of 8 left zero.